The FTP client tests only ever talk to our in-process fake server. That means we never check that uploads, listings and folder changes work against a real FTP daemon, with its own reply timing and wording. We want tests that start a real server (the Debian Python FTP server) on a scratch folder with a known user, log in, and check what the window actually stored. Several existing tests each collect the `fileStored` signals by hand. That collection should be common to every test, so the new tests can check it without more boilerplate.

Right now each test that cares about which files the window counted as stored connects its own lambda to `frmFTPClient::fileStored`. One test keeps a local `QStringList` with a `QObject` context per case. The other connects straight to the window. That is repeated setup, and real-server tests would add more of it. I'll move the collection into the fixture instead. `SetUp` connects `fileStored` once, right after `frmFTPClient::instance()`, and appends to a member `storedFiles`. Existing tests then read that member. The per-case loop clears it before each case's upload, so earlier cases don't leak in. The connection's context is the window itself, so it dies with the window and never outlives the fixture's list.

For the real server I'll add a helper, `loginToRealServer`. It starts a `TestSupport::PyFtpdServer` on a root with user web/secret and optional faults, connects with `connectAs` to its host and port, and waits for the listing of the given folder. If the server doesn't start, it reports the server's own failure text through `ADD_FAILURE`. If no listing arrives, it reports that too. In both cases it returns null, so the caller can just bail out. It returns a `unique_ptr` so the daemon lives exactly as long as the test holds it, which is why `<memory>` is needed.

Real servers read large uploads quickly. The fake server's cut-after-N-bytes path therefore has to pause reading and shrink its buffer, so the whole upload can't land before the cut. The tests should pin down that `storedFiles` holds exactly the files the batch sent, in order. They should also check that it stays empty when an upload fails.